The receive window's class is still called Window1, and its header is still receive/Window1.h. The name says nothing about what the window is. Every place that builds, finds or calls into the receive window has to carry that opaque name, including the app's window accessors, the preferences close steps, the tuning target and the menu tests. I want the class and its header named after what they are, the receive window. Call sites and tests should read plainly. Behaviour must not change: the same single window, the same schedule-window request and the same preferences steps.

Right now App::receiveWindow() looks up any existing Window1 through existingWindow<Window1>() and creates or fetches the single one with singleWindow<Window1> and ReceiveWindowServices. When a new window was created, it connects that window's scheduleWindowRequested to show the broadcast schedule window. preferencesWindow() wraps member pointers such as &Window1::InitSdrDxInterface, InitAudioUDPInterface and SetCustomFilter in a lambda. The lambda only calls the step if a window already exists. Nothing here is wrong in behaviour. The only problem is the name. The services struct is already called ReceiveWindowServices, so ReceiveWindow is the obvious fit and matches what the surrounding code calls it.

I'll rename the type and the header outright instead of adding an alias. A typedef would leave two names for one thing, and the include path would still mislead. That means the header moves to receive/ReceiveWindow.h. Every translation unit that includes it or names the class needs updating. That covers this app file, the tuning-target factory (its lambda returns a reference to the window), the window's own implementation files for links and reception, and the menu tests, whose suite name should follow as ReceiveWindowMenu. While I'm in the reception file I'll also tidy the accessor names it uses, such as slantLabel, spectrumCanvas, inputLevelBar and verticalScrollBar, and the status tick handler. The class header has to declare these to match, which still needs a look. Some lines grow longer, so they will need rewrapping to stay within the formatting width.

The logic is untouched: the &window != existing check still guards against connecting twice, and the preferences steps still do nothing when no window exists. The existing tests should pass unchanged apart from the names. They still need to show that every window shares one menu state and that each command runs its handler. A clean build is the main check that no stale Window1 reference remains anywhere.